The spring reverb's tank processing is too slow. Each of its sixteen delay units is ticked one at a time, every sample. The tank should do the same work faster, and its output must stay bit-identical to the present sample-by-sample result, so existing renders and reference tests still match.

Today processTank loops over frames. For each sample it calls tick on the sixteen DelayUnits in four groups of four. It feeds the results through the dispersion, timbre filters and kick contribution in double, rounding to float at each stored value. The header comment describes sub-blocks bounded by the shortest active length, but that alone still leaves the sixteen damping low-passes running one by one. I plan to split the block instead at points where no unit's delay line wraps. Inside such a sub-block, each unit reads and writes consecutive entries, and nothing read was written in the same sub-block. The damping state can then run in SSE2 pairs of doubles, in a small struct that loads dampState, damping, the damping complement, feedback and lastOutput from the units and stores dampState and lastOutput back. Only the timbre and input filters stay serial.

Bit-exactness rests on rounding each lane to float exactly where the scalar code does, which is why single2 goes through cvtpd_ps. The header comment has to describe the new scheme, and the source needs algorithm and emmintrin.h. A test should compare the new path against a sample-by-sample reference bit for bit. It should cover block sizes that straddle wrap points, very short delay lengths, pending parameter changes, and non-finite input that forces clearLoops.